When an image upload over the serial link breaks off partway, the module keeps sending the rest of the image on its own. Those leftover bytes get read as the answer to the next command, which then fails or is misread. The line should be clear before the next command goes out.

Today UpImage on a serial link returns early in two places. One is when width times height exceeds nCapacity. The other is when UpImageSerial returns a nonzero chunk count. In both cases the module has already begun streaming image data packets, or will go on streaming them unasked. Nothing reads those bytes, so they stay queued on the port. The next ReceiveResponsePacket or ReceiveDataPacket then parses stale image packets as its reply. I want a packet-layer helper, declared next to the send and receive functions, that reads into a scratch buffer and throws the data away. It stops once a read times out after quietMs of silence, or once limitMs have passed in total.

Simply flushing the port's input buffer would miss bytes still on the wire. Waiting for a quiet gap handles a stream that is still arriving. The overall limit, 10000 ms here, keeps a module that never stops from hanging us. The helper returns on any read that is not ERROR_SUCCESS. I still need to check that g_serialPort.Read reports a timeout with nothing received that way. If it instead returns success with a zero count, the loop spins until limitMs. UpImage calls the helper only in serial mode.

A test over the simulated serial endpoint should abort an upload midway. It should then check that the next command still gets its proper response.